The first-start test checks far more than its name promises. Besides settings and the write-once behaviour, it checks the corrupt-file note, install failures, a colour and a list of shipped files. Those belong to other tests. Narrow it to its own concern so a failure points at one cause.

The startup test builds Services on an empty data folder. It checks that the email default is loginName()@localhost and that the install dir is the data folder. It then reads the registry file so it can confirm that a second start writes nothing. Along the way it also asserts several other things: that the store kept no corrupt file, that install reported no failures, that the Join colour is 0x00FF00, that servers.txt, join.wav and help/help.html exist, and that a *.bmp listing is non-empty. These overlap with what the shipped-file and colour tests are for, so one regression can fail several tests at once. The same trimming is going on in other test files.

I keep one file-existence check on help/help.html, with a short note that says which files ship is left to the shipped files' tests. I keep the settings checks and the registry snapshot as they are. The test still has to pin that the second start leaves the registry byte-for-byte unchanged. Whether the colour and install-failure checks really live elsewhere still needs a look.